The wave planner attaches text metadata (label, bytes, block coordinates, wave and so on) to every expansion, multiply and copy command it plans. It formats all of those strings up front for each command. There are tens of thousands of such commands, and only profiling ever reads the metadata, so most of that formatting work and memory is wasted during compilation. I want planning to stop paying that cost. When profiling does read a command's metadata, it must see exactly the same keys, values, labels and key order as today.

Right now `expansion_metadata`, `multiply_metadata` and `copy_metadata` each build a `KernelMetadata::Entries` vector for every command. Every number goes through `fmt::to_string`, and the multiply and copy labels go through `fmt::format`. The keys are appended in increasing order, so the list comes out sorted. `KernelMetadata` already shares one list between a launch and its lowered copies through copy-on-write. That saves the copies, but each planned command still allocates a vector and roughly ten strings that nobody looks at outside profiling.

What each command actually needs to remember is only a handful of integers. So I am giving `KernelMetadata` a deferred form: a plain function pointer (`Writer`) and a fixed `Values` array of eight `u32`. The writer produces the entries each time the metadata is viewed, and the result is kept only as long as the `View` holds it. I prefer a bare function pointer and a fixed array over a `std::function` or a capturing lambda, because those could allocate, which defeats the purpose. A per-kind struct inside `KernelMetadata` would tie the schedule type to the planner. With this design the three writers stay as free functions in this file, next to the `append` helpers, and they emit the keys in the same order as before.

Eight slots is tight for multiply, which has nine numbers. I pack `block_dimension` into the low 16 bits and `inner_block_dimension` into the high 16 bits of the first slot, and unpack them with a mask and a shift. This assumes both dimensions fit in 16 bits, which I believe matches their types but should confirm. The inner block index `k` and `wave` are `u64` and get narrowed with `static_cast<u32>`. That is acceptable because, with 16-bit matrix dimensions, those indices stay far below 2^32, and I am writing that down in a comment. The remaining values go through brace initialisation, so the compiler rejects any that would narrow. That covers `expanded_right_block_bytes`, `output_bytes(output)`, `chunk.bytes` and the placement fields. For copy, `row_start` is now computed at write time as the output's row start plus the chunk row offset, and the label's end row is the offset plus the rows, the same sums as before.

The main correctness trap is ordering. `View::find` uses `lower_bound` on whatever the writer produced, and the writer's output is never sorted afterwards. So each writer must append keys strictly increasing and unique. I check the tricky pairs: "inner_block" sorts before "inner_block_dimension", and "row_start" before "rows" because '_' comes before 's'.

Outside this file, the readers now have to go through `view()`, which the profiler does, and `label_or` returns an owned string because the view may be temporary. `operator==` has to treat a deferred value and a stored value with the same entries as equal, and `operator[]` materialises a deferred value into a stored list before changing it. Any other code that iterates `KernelMetadata` directly probably also needs a look.

Tests should check, for each of the three kinds, that the viewed entries match the old ones exactly: every key, every value, both label formats, and the summed copy `row_start`. They should also check that the two multiply dimensions come back out of the packed slot intact. Beyond that, I'd test that `find` and `at` work on deferred metadata, and that `at` throws on a missing key. Finally, I'd test that a deferred value compares equal to an equivalent stored one, and that writing through `operator[]` leaves other copies unchanged.